The header that turns the runner's per-test time limit into a constant claims the limit always comes from tests/CMakeLists.txt. Some test folders are about to set their own TIMEOUT, so the wording should stop pointing readers at a single file and name the real sources.

Today the header requires HALVEX_TEST_RUNNER_LIMIT_S to be defined and fails with an #error that says the value is set by tests/CMakeLists.txt. It then stores the macro in kRunnerLimitS, whose comment says the runner's stop time is the TIMEOUT tests/CMakeLists.txt gives. That no longer holds once a test's own folder can give its TIMEOUT. Someone debugging a missing define or a surprising limit would go to the wrong file. Both the error and the comment need to say the value comes from the tests' CMake files, either the top-level one or the test's folder.

I am only changing wording. The macro name, the #ifndef guard and how kRunnerLimitS is built stay the same, so no code that depends on it has to change. The CMake side still needs a look. Every folder that sets its own TIMEOUT should also pass the matching HALVEX_TEST_RUNNER_LIMIT_S, or the constant and the runner's real limit will disagree. A check worth having builds a test with a folder-level timeout and confirms kRunnerLimitS equals that value.